The drawing-command constants in the examples' replay-building header are hard to use. Every example has to wrap each one in a std::string conversion just to append it to a replay, which clutters every line that starts a tool or ends a replay. The header also declares commands and keys that the examples probably never use: joined lines, the plain box, Escape and the four cursor keys. I want the commands to append directly to a replay string, and the header to offer only what the examples need. Every replay must come out exactly as it does today.

Right now each command (FREEHAND, LINE, RECTANGLE, CENTRED_BOX, CIRCLE, AUTO_DRAW, END and so on) is an inline constexpr std::string_view. std::string has no operator+ that takes a string_view, so callers write at(x, y) + std::string(CIRCLE) and replay + std::string(END) throughout. The header also declares JOINED_LINES, BOX, escape(), and up/down/left/right. The comment on count() describes the step size as the pixels a cursor key moves as well as the rows scrolled. The Enter/Escape comment covers both keys.

My plan is to make the constants inline constexpr const char*. A const char* appends to a std::string directly through the standard operator+ and operator+=, and it stays constexpr with no new header. An inline constexpr std::string is not a practical alternative, and defining my own operator+ for string_view would be more code than the problem deserves. One edge case remains: two constants can't be added to each other, and == on them compares pointers. I'll check that no caller does either, though a mistaken addition would fail to compile anyway. I'll also drop the string_view include, which is no longer needed.

Before I delete JOINED_LINES, BOX, escape() and the cursor-key functions, I need to search the project to confirm that nothing else references them. Their definitions in the matching source file have to go as well. The count() comment then only describes scrolled bank rows, and the enter() comment no longer mentions Escape. Every example (kaleidoscope, waves, tunnel, circles, flower, fireworks, fans) drops its std::string(...) wrappers. A test should pin each make_* replay string byte for byte against its current output, so the type change is proven not to alter what gets replayed.